The loops that walk a marker's bounding box in `foreground_area` and `draw` sit on single lines that run past the project's column limit, so the file does not match the formatting used elsewhere. Bring these lines within the limit, following the same wrapping style as the rest of the code, so the formatter check stays clean. Behaviour must not change.

In `foreground_area` and `draw`, each nested loop puts its start, bound and increment on one line: the row loop runs from the floor of the centre minus the radius, or `reach` in `draw`, to the ceiling of the centre plus it, and the column loop does the same. These headers are longer than the configured width. Since other files are being rewrapped to the same width at the same time, probably including a signature that now fits on fewer lines, I want this file to match them and not to carry hand-made exceptions.

The smallest fix is to keep each header intact up to the bound and move only `++row` or `++col` onto a continuation line, aligned under the start of the loop's first clause. I prefer this to pulling the floor and ceil bounds out into named locals. That would also shorten the lines, but it changes the code's shape where only a formatting fix is wanted, and hand edits should match what the formatter itself produces. The loop bounds, the `hypot` distance test and the halo handling in `draw` stay exactly as they are, so the generated frames are unchanged. The existing tests should still pass without any edit, and rerunning the formatter over the file should report no further changes.